The problems table and the problem marks beside the list each decide separately which icon a problem's severity shows: critical for errors, warning otherwise. The two copies can drift apart, so that the same problem shows a different icon in the two places. There should be one definition of that choice, used by both, so they always agree.

Today ProblemTable::data answers Qt::DecorationRole for the line column by calling QApplication::style()->standardIcon itself, picking SP_MessageBoxCritical for Severity::Error and SP_MessageBoxWarning for anything else. ProblemMarks has its own severityIcon in an anonymous namespace with the same ternary, used in initStyleOption. It is the same rule written twice, and nothing ties the two copies together. I want it in one place, and the model is the natural owner because it already maps problems to display data. So I make severityIcon a static public member of ProblemTable. It needs no instance, and the delegate can call it without holding a model.

The header then needs QIcon for the return type. I move that include from the .cpp to the header, and the .cpp still gets it from there. ProblemMarks drops its local helper and calls ProblemTable::severityIcon. It probably already includes the ProblemTable header, but that is worth a check. The behaviour itself does not change. A test could ask the model for DecorationRole on an error row and on a warning row and compare each with severityIcon. It should also check that other columns return no icon.